When a teacher's slot bank has a bad key, the refusal message names only the field "key". It does not say which digit is at fault. A nine-digit key with one stray letter, an out-of-range digit, a space, or a missing or extra digit all get the same vague pointer, so the teacher has to hunt for the mistake by hand. The refusal should point to the exact position in the key, in the same indexed style other banks already use for array entries such as "wrong[0]".

The faulty-file test for slot banks currently expects every key problem to be reported against the plain field "key". That covers a key shorter or longer than its sentence, a digit outside the four the person activity allows, a box-2 digit in notemaking, a letter, and an empty key. Those are all faults of one character, or of one missing or extra position, so the report can be far more useful. The other banks already name entries like "wrong[0]", "events[3]" and "key[1]", so slot-bank keys should follow that form.

For each case the index is the first place where the key goes wrong. A bad character is named where it sits: the "4" in "301300104" and the "x" in "30130010x" are both at index 8, and the "2" in "012001" is at index 2. A length mismatch is named at the first position that is missing or surplus. An eight-digit key against the nine-word sentence gives "key[8]", and a ten-digit key gives "key[9]". An empty key gives "key[0]". A space is an edge case the current tests do not cover, so I'm adding a row with "301 00100", which must be caught as a bad character at "key[3]". It must not be trimmed away or treated as a length problem.

Faults that belong to the key as a whole keep the plain "key" field: a changed example key, no box word at all, and one or four words on the pad. The validator producing these paths still needs a look to make sure it checks characters in order and stops at the first fault. It should also raise the length fault at the first surplus or missing index, rather than before the character scan, so the tests pin down one clear position for each case.